The Live Channels window shows the levels the box reports, and little else. While watching a show, operators also want three things there. They want to check the levels against a file of expected ones and see at once which channels are off. They want to record the live range into a show file for a while, watching the elapsed time and the file's size grow. They want to pass what they see on to olad. Today each of these means leaving the window. They belong under the grid, and they should work on the same live data the grid is drawing.

The window owns a LiveFetch, m_fetch. It builds its controls in buildControls and lays them out top to bottom: the control rows, the grid, the status line, then the history plot. showPicture fills each LevelGrid cell with a level and a changed flag taken from the fetch. The destructor is defaulted. Each tool will be its own widget: a compare control, a record control and an OLA send control. Each takes the fetch by reference, and the compare and record controls also take the Platform. I place them between the grid and the status line.

Ownership needs care. The tools are parented to the window, so Qt would delete them in QWidget's destructor. That runs after the window's own members, m_fetch among them, are destroyed. RecordControl keeps a LiveFetch& and holds a Recorder built on that fetch. The others probably hold the fetch in the same way. So I write an explicit destructor that deletes m_record, m_compare and m_ola first, while the fetch still exists. Deleting a child removes it from its parent, so Qt will not delete it a second time.

Comparison needs a way onto the grid. I give the cell a differs flag and set it from m_compare->differs(channel) in showPicture. I also connect the compare control's marksChanged to showPicture, so loading a file or changing the tolerance redraws the grid at once instead of waiting for the next update. This connection stays direct, unlike the queued fetch update. The header gains forward declarations and three members that start as nullptr. A test should open the window on the in-process box. It should load expected CSVs with different tolerances, then check which cells are marked and the summary text, including the singular "1 channel differs". It should also record into a temporary directory, and check that closing the window mid-recording does not crash.